The protocol class repeats the same end-of-operation steps in several places. Clearing the end-record flag, releasing the transfer file, forgetting a sent stop and ending the operation appear both where this side refuses a request and where an incoming "NAK" is handled. The decision made after a block is sent (next step, wait for the end record's answer, or failure) is written out twice: once when serving a peer's copy request and once while sending. The copies can drift apart when one is fixed. Each should live in one place, with no change to how the protocol behaves on the wire.

Today `Refuse` clears `endSent_`, sends the "NAK", releases the transfer file, forgets any sent stop and calls `End(outcome, false)`. The Nak branch in `Dispatch` repeats all of that except the "NAK", since a refusal is never answered. I'll pull the shared tail into a private `Abandon(outcome)` that ends the operation and its file without a word to the peer. `Refuse` then becomes `SendNak` followed by `Abandon`, and the Nak branch returns `Abandon(Outcome::Refused)`. One small shift: `endSent_` is now cleared after `SendNak` rather than before. I still need to check that `SendNak` doesn't read `endSent_`.

The block outcome logic is the second duplicate. `DispatchSending` already routes its result three ways: on a block it bumps `step_`, on an end record it sets `endSent_` if `EndRecordAnswered()` or else ends Done, and on failure it sends a "NAK" only if `fr` and ends Failed. The copy-from request in `DispatchWaiting` does the same thing inline, with a "NAK" every time on failure and `step_.store(1)` instead of an increment. I'll move this into `AfterBlockSent(sent, nakOnFailure)`. The copy-from path passes `true` and the sending path passes `fr`. The store-versus-increment difference disappears because `step_` is set to 0 just before. That holds only if `OpenSource` and `SendNextBlock` leave `step_` alone, which I want to confirm. The empty-file comment moves to the call site. Both helpers need private declarations in the header.

Nothing is meant to change for the peer, so tests should pin the existing behaviour. A copy-from of a normal file should reach step 1. An empty file should either wait for the end record's answer or end Done, depending on `EndRecordAnswered()`. An unopenable source should send a "NAK" and end Failed. During sending, a failure sends a "NAK" only when `fr` is set. An incoming "NAK" should end the operation Refused and release the file without answering.